Pasting several lines into a recipient list only behaves correctly on the group card. There, a pasted or dropped line break is turned into the list's separator, so the list stays on one line. The "send email" form and the newsletter form use plain memos for their recipient names and addresses. A pasted column of addresses lands there as separate lines, and that does not fit the comma-joined lists those forms expect. All recipient-list memos should keep a paste on one line, with entries split by the right separator.

Today the group editor defines a private ListMemo class in an anonymous namespace in this file. It is a QPlainTextEdit that sets the object name, keeps the vertical scroll bar on, lets Tab change focus, and overrides insertFromMimeData so that pasted text goes through GroupLists::joinPastedLines with its separator. The other memos come from EditorChrome::memo, which sets up the same scroll-bar and Tab behaviour but is a plain QPlainTextEdit. So TfrmInviaEmail and TfrmNewsletter never get the paste joining, even though their txtDestinatari and txtEmail fields are comma-joined lists too.

Copying the class into each form would mean three copies of the same code. Instead I move ListMemo into its own shared header and have EditorChrome create it. I add EditorChrome::listMemo(parent, name, separator, fixedHeight) beside memo, and I pull the common setup into a small helper both of them use. The object name, scroll bar, Tab and fixed-height handling then live in one place. This file drops its local class and the QMimeData include, and asks for its two memos through listMemo, still with kNameSeparator and kAddressSeparator. The email form passes "," for both fields and keeps its 52-pixel height. The newsletter form switches its address memo to a "," list.

The shared ListMemo constructor takes only the parent and separator, since naming moves into the setup helper. I need to check that it still applies joinPastedLines to dropped text as well as pasted text. The paste test that lived with the group form should move to a test of the shared memo. It should cover CRLF, blank lines and surrounding spaces for both separators, and pin down that the group card's result is unchanged.